Loading a cab IR stored as a sysex (.syx) file always fails today. The parser marks every such file invalid data and only fills in the file name, so users cannot load cab IR dumps at all. Sysex cab dumps, both the normal kind and the raw sample-only kind, should load like other IRs, with the name taken from the dump when it has one. Oversized, unreadable or malformed files should report a clear error. Quelvar-format sysex dumps should get their own error message instead of a generic one.

Right now parseSysexFile is a stub. It sets valid to false, sets the error to eIrErrorInvalidData and uses the file name as the IR name, whatever the file holds. Nothing reads the file, so a genuine cab dump gets the same rejection as garbage.

I'll use the rest of the file's approach. First I refuse anything larger than IR_FILE_MAX_BYTES before reading it. I read the file with openFile and report eIrErrorUnreadable if that fails. Then I branch on isCabIR versus isRawCabIR. A full dump is unpacked into dumpWords, and its format byte is checked: 0xA0 means a Quelvar dump, which gets eIrErrorQuelvarSyx. Otherwise I convert the samples into data->left and parse the name.

A raw dump has only samples, so it sets rawDump and clears the name. dumpWords is zero-filled on every call so that nothing from an earlier parse leaks in. On success I set sampleCount to kDumpSampleCount and channelCount to 1, then run refuseNonFiniteSamples, as other formats probably do. On failure I zero data->left and fall back to the file name, so the UI still shows something sensible.

Edge cases: partial conversion must not leave half-written samples, which the memset covers. A full dump whose name fails to parse must be rejected. I should also check whether rawDump is reset elsewhere for full dumps, since this path only ever sets it. Tests should cover:
- a valid full dump, with its name and 1 channel
- a valid raw dump, with an empty name and rawDump set
- a Quelvar dump giving eIrErrorQuelvarSyx
- an oversized file
- a random .syx file giving eIrErrorInvalidData with zeroed samples